Some servers send an informational answer, such as 103 Early Hints, before the real one. The link checker takes that first answer as the final result, so the real status, headers and body never reach it. A good partner page or banner behind such a server is then reported wrongly (probably as broken, ending on HTTP 103), and the backlink search never sees the page. The checker should look past any 1xx answer and judge the real one: its status, redirects, body, content type, image header and backlink, under the same size and time limits as any other check.

Right now `complete()` takes the reply's `HttpStatusCodeAttribute` and judges it at once. Qt's network client treats a 1xx answer as the final one, so a 103 Early Hints comes back as the status and the real answer is lost. The judging code has no special case for 1xx. It is not a redirect and not in the 2xx range, and it is below 400, so no GET retry happens. It probably ends in the Broken branch with the "HTTP %1 の応答で終わりました" message. Partner pages go through the same path, so the backlink search never runs either.

I can't get Qt to skip the interim answer, and reading every request by hand would throw away what Qt does well in the common case. So I only step aside when the status falls in 100–199. I make the same request again, and a small hand-written HTTP reader, `PlainFetch`, reads it and skips the informational answers. It needs the URL (parsed with `QUrl::StrictMode`), whether this is a HEAD, the user agent and the extra CA certificates. It also needs limits: `maxPageBytes` for pages, `maxImageHeaderBytes` for images, the per-request timeout, and a total budget of `totalMs`, or four times `timeoutMs` when no total is set.

Both paths have to feed the same judgement, so I move the reply-reading part of `complete()` into an `Answer` struct. It holds the status, whether the request failed or timed out, whether a failed HEAD is worth a GET, the error text, the Location, the content type and the length. The rest of the old function becomes `judge(index, answer)`. `complete()` fills `Answer` from the reply, keeping the old timeout rule: TimeoutError, or a cancel we did not ask for. It also reads the body before judging, but only for 2xx answers on an open reply that was not stopped. Before, the body was read only inside the successful branch. Reading it early on a cut-short answer does no harm, because `cutShort` still keeps anything from being judged from that body. The hand-read path fills `Answer` from the fetch's own answer, copies `overTime` and the body, and clears `stopped`. It leaves `worthGet` false, but a status of 400 or more still leads to a GET retry.

Timing matters. For the 1xx case I don't call `m_queue.done` or `releaseManager` in `complete()`, because the host slot stays taken until the second fetch finishes. Those calls move into the finished handler. A redirect found by the hand-read path goes through `judge` like any other, so the next hop goes back to the normal queue. The fetch is parented to the checker, so `cancel()` has to delete the direct `PlainFetch` children. Since a `finished` signal may still be queued after a cancel or restart, the handler captures `m_generation` and drops stale results before touching `m_transfers`. It also calls `deleteLater` on the fetch either way.

The header needs the `Answer` forward declaration and the two new private members. `PlainFetch` itself lives in its own files, and I still need to check that those are added to the build.

For tests, the fake server needs to send raw bytes ahead of the answer. The test sets this through a `preamble` on `Response`. I add a partner page at /hints that sends "HTTP/1.1 103 Early Hints" with a preload Link header before a 200 HTML page linking back, and a GIF banner at /hints.gif behind the same preamble. That row should read "ok 200 ok found", which shows that the real status, the page body with its backlink, and the image header all make it through.